The benchmark and test sources do not follow one consistent layout. Some loops put their body on the same line as the `for` header. Trailing comments are separated from the code by two spaces. Closing namespace comments use the same two-space gap. This differs from how the rest of the code is formatted, so diffs pick up noise whenever someone reformats a file they touch. The test and benchmark files should be brought into line with the project's formatting style, with no change in behaviour.

In the canvas benchmarks, `BM_CanvasFillRect`, `BM_RawFillRect` and `BM_PngDrawAlpha` each write their `for (auto _ : state)` loop and its single statement on one line. The inner scan-line loop in `BM_Bitmap24ScanLinesThenDraw` is written the same way. The test files have the same one-line loops, for example in `Checker` and in the focus-rect test. They also put two spaces before trailing `//` comments and before the `// namespace` closers. The formatter configuration probably now asks for the body of an unbraced loop on its own line and a single space before trailing comments. A formatting pass over these files should produce exactly that, so I apply it instead of editing loops by hand to add braces. Braces would be a style decision the formatter does not make.

Nothing semantic should move. Every loop keeps one statement, so breaking the line does not change what the loop covers. The nested `for` in `BM_Bitmap24ScanLinesThenDraw` still covers only the `ScanLine(y)[0] = v` assignment, and the `Draw` call stays after it. The metafile byte initializer gets re-wrapped by the same pass. It must keep the same values in the same order, and only the line breaks and column alignment should change. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which is the check that behaviour has not moved.